The fire effect repeats two pieces of logic that other effects and generators also spell out by hand. One is keeping a render target alive and rebuilding it when it is lost or resized. The other is choosing a technique's "Unmasked" twin when no mask picture is bound. I want each rule defined once and shared, so that the copies cannot drift apart.

Today `HeatTarget` reads `heat_.target` and creates a new A8R8G8B8 render target when that target is missing, lost, or a different size from `across` by `along`. `DS_FlameLight` and `DS_TexParticleGenerator` run the same check on their own fields. `RenderEffect` also has its own copy of the fallback: with no `maskTexture` it tries "MainUnmasked" and falls back to "Main". The waterfall effect repeats that for "Noise" and "ColorWaves". I am replacing the target check with a call to `KeepTarget(*d, heat_.target, across, along)`, which probably lives in the target_pass header, so this file's includes need a look. The technique choice becomes `SetTechniqueFor("Main")`, a generalisation of `SetMainTechnique` that takes any base name. `SetMainTechnique` stays as a thin wrapper, so its callers keep working.

The behaviour must not change. With a mask, the plain technique is set. Without a mask, the twin is used when the program has one, and otherwise the plain technique. One thing to check is that the particle generator used to leave the format at the `TextureDesc` default, so I should confirm what `KeepTarget` creates. Tests should pin down both technique paths, including a program with no twin. They should also show that the target is reused when nothing changes and recreated when it is lost or resized.